The adaptive pass plans its splits with a hash table from vertex pairs to split entries, and that table stays alive through the whole pass. Its memory estimate charges about 116 bytes per split for the entry plus table slots. While closures spread, a sorted array of every closure side is also built. On large meshes with many splits, this raises peak memory and the size the pass reports. I want the pass to keep a much smaller footprint while it writes the new mesh, with no change to its output. The reported byte estimate should shrink to match.

Today `AdaptivePlan` owns a `PairTable splitOf` keyed by (lower vertex, higher vertex). `markSide` inserts into it, and `isMarked` looks each side up by its two corners. When the Writer meets a piece side, `findPoint` queries it again using that side's corners. So the table has to live until the pass has finished. That is why `size.bytes` charges 116 per split. `spreadToClosures` adds a `ClosureSide` entry for every side of every closure and sorts them all, just to find which closures touch a newly marked pair. I only need the pair-to-entry mapping while planning. The pass itself can answer "which split is on this side" from a plain per-side array.

My plan is to give the plan a `splitOfSide` array, one `uint32_t` per side holding its entry or `kNoPoint`. The table becomes local to `planAdaptivePass`, so it is gone before the pass allocates its arrays. `markSide` records the found-or-inserted entry for the side even when the pair was already present. That way both directions of a pair share one entry. `isMarked` becomes an array test. The estimate changes to 20 per split and 13 per triangle, covering three side entries plus the red mark.

The first loop can also drop the second `isLong` scan. It marks long sides with a placeholder 0, counts them, and the marking loop then marks only those sides. In the uniform case I reset `plan`, so the side array is not kept around for nothing.

Spreading marks sides through `parent.side[k]` from `takeBack`. Other sides of the mesh on the same pairs then still lack their entry. Scanning every side against the table would work, but I narrow it: I flag the ends of the splits added since `spreadFrom` and look up only sides whose two ends are both flagged. Degenerate sides are skipped, as are sides that already have an entry. After that, `splitSides` is a count over `splitOfSide`.

For finding closures on a pair, I use a compact per-vertex index instead of the sorted pair array. It lists the closures with a corner at each vertex, built in two counting passes with `first[v]` used as a fill cursor and then shifted back. I walk the list at one end of the pair and confirm with `hasSideOn`. A closure can show up more than once at a vertex, but the `splitRed` check keeps it from being queued twice. I build the index only when some closure is actually split.

Since the Writer now looks up by side index, every piece has to carry the mesh sides it lies along. That includes the halves and the inner side of a split, which `takeBack` and `redChildren` need to supply. The blue case depends on which diagonal was cut. A side with a new point at an end is new and never needs a lookup.

Tests should check that output matches the previous behaviour on meshes with red and blue closures. A pair split from either direction must get one shared point. Spreading through chains of closures must reach the same triangles. The uniform path must behave as before. Finally, the actual allocations must stay within the new `size.bytes`.